When case-preserving replacement runs over a GBK file, full-width Latin letters (Ａ–Ｚ, ａ–ｚ) should take the case form of the match exactly as they do in the same text stored as UTF-8. A pattern such as [Ａ-Ｚａ-ｚ]+ replaced by ｘｙ should turn ＡＢＣ, ａｂｃ and Ａｂｃ into ＸＹ, ｘｙ and Ｘｙ in both encodings. Otherwise one tree gets different results depending on each file's encoding.

In MapCharacters, for the GBK layout, any byte that cannot start a double-byte pair goes through map. That covers bytes below 0x81, 0xFF, and a lead byte with no trail byte left. So 0x80, 0xFF and a dangling high byte can be passed to a case map meant for letters, and they may come out as different bytes. In code page 936, 0x80 and 0xFF stand alone and are not letters, so I restrict the single-byte mapping to lead < 0x80 and step over everything else unchanged. Full-width letters are pairs: Ａ is A3 C1 and ａ is A3 E1. So the case form belongs in the pair branch, moving the trail byte by the same distance as the UTF-8 letters move. That branch probably still needs a look to make sure it does exactly this.

The test builds the GBK bytes with SpellInAnsiCodePage rather than by hand. That probably assumes the active ANSI code page is 936, which I should check. It writes the same text to a GBK file and a UTF-8 file, runs RunPreservingCase with the full-width pattern, and expects matching results: all upper, all lower and capitalised forms. The CJK character 旧 must stay untouched.